Several places ask Windows for the OS version, and each fills in and sizes the version structure its own way. Only one retries with the short structure when the extended one is refused. Every caller should get the same answer, with the same fallback on older systems.

Today IsVistaFamily, IsNt5Sp2ThroughNt6 and IsDataProtectionAvailable each zero a plain OSVERSIONINFOA, set its size to sizeof (the comment says 148), and call Os().GetVersionExA directly. GatherOsFacts does something different: it asks with OSVERSIONINFOEXA first and retries with the short size if that call fails. I want one shared query in platform/os_version.h, taking an OSVERSIONINFOEXA, that every caller uses. That is better than copying the fallback into each site, and it keeps the "failed query leaves zeros, which answer false" rule in one place.

That breaks this test file. The fake GetVersionExA records dwOSVersionInfoSize, and the IsNt5Sp2ThroughNt6 per-system test expects 148. Once the shared query is used, the size that reaches the fake is whatever the query chooses, so that check tests the wrong thing here. I'll drop g_version_size_seen and the 148 expectation, and keep the per-system result checks, including the call_succeeds = false case. The structure size and fallback behaviour belong in a test of the shared query itself, which probably still needs to be written.